Some source lines are wrapped as if the line limit were narrower than the one the project now uses, and others run longer than that limit. So the layout is uneven and reformatting creates noise in unrelated changes. We want every file laid out consistently under the current formatter settings, with no change in behaviour, so later diffs show only real edits.

In this benchmark file two statements are wrapped early. One is the sqlite3_prepare_v2 call in grezzo, whose &st argument now drops to the next line. The other is the caricaTabella assignment in main, broken inside its argument list. Under the wider column limit, &st fits on the first line and only nullptr wraps. The caricaTabella call fits whole on a continuation line after the "=", which is how the formatter prefers to break. Nothing changes in tokens, arguments or order, so grezzo and the timing loop behave the same.

The cleanest way is to run the formatter over the whole tree rather than hand-edit single spots. Hand-edited wraps would drift again on the next run. A run over the tree also catches the other tests and the query builder, where long QStringLiteral inserts and QTest::newRow rows are re-wrapped the same way. No test needs to check anything beyond the existing suite still building and passing. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.